The Arabic keyboard layout ID "00000401" is hard-coded as a raw string in many places. These include the main window's search box and form load, the collect and pro-search forms, the results frame, and the save form. Some files keep their own private copy of the constant. Asking for Arabic typing should have one shared definition, so the ID can't drift or be mistyped.

Today every place that wants Arabic input calls m_platform.activateKeyboardLayout with "00000401". In FrmMain that happens when the search box gets focus and again during Form_Load. ResultsFrame and FrmSaveQuran each define a file-local KeyboardArabic string for the same purpose. The intent, "switch to Arabic", is spelled as a magic number over and over. Nothing stops one copy from differing from the others.

I'll put the ID on the Platform interface as a static constant and add a small non-virtual helper, activateArabicKeyboard, that forwards to the existing pure virtual activateKeyboardLayout. That way every platform implementation inherits it without changes. A free constant in some header was the other option, but it would still leave every caller to pair it with the right call. Every call site switches over, and the local KeyboardArabic copies go away. The layout ID and behaviour stay the same. A test with a recording Platform should check that focusing these fields requests exactly "00000401".